The base farm's starter feed-code table always lists the five samples ORNEK1 to ORNEK5, even when their data files (ORNEK<n>.QXD) are missing from the data folder. The list then holds codes that point at files that are not there, and such a code is reported as missing every time the list is checked. The table should list only samples whose files really exist, so a new user never meets a broken code or a missing-file warning. The tests should cover this.

FILLTEMISLFKODDBF now loops i from 1 to 5. For each sample it appends a record and writes FEED_KOD, FEED_NAME and DATA_FNAME for "ORNEK<i>". The only thing that can skip a sample is a failed APPEND. Nothing checks that DATAROOT/Data/ORNEK<i>.QXD exists. When setup does not lay a sample, or the user deletes one, the table still lists the code, and checking the list reports a missing file.

My fix is to skip a sample when its file is not in the data folder. I put the file_there check before APPEND so that no empty record is ever made. I don't want to append a record and delete it afterwards, or keep the code and flag it when the list is read. Either way a broken code would still get into the table. The header comment needs to say that only samples present on disk are registered, and setup needs to lay the sample files so a fresh install still gets all five.

Tests that call KONTFKODDF on a bare data root will now get an empty table, so each has to lay the sample files first. That applies to the existing "starts with five samples" test and to the outside-reader test that dumps every table. The .QXD files can be placeholders, since only their existence is checked. A new test lays only samples 2 and 5. It checks that GETFKODLIST returns exactly two entries, ORNEK2/ORNEK2.QXD and ORNEK5/ORNEK5.QXD, in that order. This pins both the filtering and the mapping from code to file name.